In a Stability Test left running for days at a very high frame rate, the reported average FPS goes wrong. The running total of one-second samples overflows and the average can turn negative. The average should stay correct however long the run lasts, and a test should prove it past the 32-bit limit.

Right now RenderLoop keeps the average in three members: sampleCount_, sampleSum_ and firstSampleTaken_. sampleSum_ is an int32_t. takeSample adds each one-second sample to it and stores sampleSum_ / sampleCount_ into fps_avg. At tens of thousands of frames per second the sum passes 2^31 within days, so it wraps and the average goes negative. Making the sum unsigned would only move the wrap to 2^32. So I'm making the sum 64-bit. The count can stay 32-bit, because it grows by one per second.

I want the sum, the count and the division together in a small FpsAverage value with an add method that returns the truncated mean. That lets a test seed it near the limit instead of running for weeks, so I expose it through a fpsAverage() accessor. A count of zero can then replace firstSampleTaken_ as the "no samples yet" check, and beginLoop resets the struct to a fresh one. The min and max handling stays unchanged.

The test should seed the sum just under 2^31 and add a sample that pushes it past. It should check that the sum exceeds INT32_MAX, that fps_avg is still the rate, and that the remainder is dropped. It should also check a sum far past 2^32.